The pair tools (binary compare, difference analysis, JPEG compare and the file existence check) show in the menus but are greyed out and can't be chosen. They should be enabled and actually run. The existence check run when a document is opened should share the same logic as the menu command, so the two behave the same.

Today openFile in DocumentFileCommands copies both file lists and positions out of the document and calls FileExistenceCheck::run with the result mode and m_notice. When the outcome carries a non-empty summary, it loads the edited lists back with loadLists, recomputes the modified flag against m_baseline, and shows the summary. This copy-check-reload step is written inline here. The menu's existence check will need the same step, so I want it in one helper that takes the document and the notice callback and returns the summary, in a new document/existencecheckrun header. openFile then only handles what is specific to opening: setting the modified flag from storedForm() compared with m_baseline, and showing the "確認結果" information prompt. An empty summary still means nothing changed, so it leaves the document and the flag alone.

The notice type moves from FileExistenceCheck::Notice to ExistenceCheck::Notice, so the constructor, the header member and CMainFrame's lambda, which now goes through CNothingDlg::showNotice, all need updating. CMainFrame stops disabling the four tool actions and connects each one to its run function. Tests should check that these actions are enabled in both the frame and the pane menu. It's worth a look that opening a document with missing files still reloads the lists and marks the document modified.